Engine-level code such as screens, script, save/load and hints reaches the game state by including the application's document header and calling its global document accessor. This ties lower layers to the app layer. Those layers should get the document through a foundation-level interface instead, so they no longer depend on the application and can be built and tested apart from it.

In this file, ChoiceTextSize saves and restores the text width and height. It does this by calling GetDocument()->m_current_state from app/CVeskDoc.h. In its constructor it reads Values[VALUE_TEXT_WIDTH] and Values[VALUE_TEXT_HEIGHT] and sets m_held. In its destructor it writes them back only when m_held is set, the state is non-null, and Values.size() > VALUE_TEXT_HEIGHT. Those guards have to stay exactly as they are. The only problem is the include. A screen helper should not have to know about the concrete app document.

I'm moving every caller to a foundation-level GameDocument reached through GetGameDocument(). The same swap is needed across the other screens, save/load, SaveFileNames, the hint builder and ScriptContext. ISaveLoad also throws GameDocument::DOCUMENT_RESTORE_STACK, so that constant has to live on the new type. Any catch sites that still name CVeskDoc need a look. I could forward-declare CVeskDoc instead, but that would still leave an app-layer name in foundation code. CVeskDoc probably derives from or registers as GameDocument, and that wiring needs checking. A test should confirm that the width and height values are restored on scope exit and that nothing is written back when the state is absent or Values is too short.